The entrywise loops in the multiplicative-weights steps (mirror-descent and FTRL forms) and the simplex check run as plain scalar code. The lane-parallel dispatch used elsewhere does not cover them, so they stay slow. They should get vectorized paths that give bit-identical results to the plain loops.

Today the Kernels table offers dispatched matrix_vector_products, total_order_min and exp_of_differences. The single-run multiplicative steps still do their own work in inline loops. exponentiate scales g by -eta and calls exp_shifted_in_place. tilt multiplies, optionally adds the floor, and normalises. softmax_of_prediction adds, scales and softmaxes. lies_on_simplex calls nan_ignoring_min and sum_of from vector_ops. I am adding five entries to Kernels: scaled_with_max, tilt_and_normalise, normalise, sum_of and nan_ignoring_min. Each must fold its sums and maxima in the same four chains as the plain loops in vector_ops.hpp, so the bits match and the simplex verdict and trajectories don't shift between builds.

scaled_with_max accepts a null b so that both forms can share it. It returns the max while passing over NaN, and that value feeds exp_of_differences as the shift. The fast paths apply only when the shapes line up: tilt takes the kernel only when the stride is 1, and softmax only when sum and g have equal sizes. Stretched length-1 inputs keep the old loops. The kernels initializer grows, so I am switching it to designated initializers to keep the order honest. Tests should pin down bit-equality with the plain loops for both floor settings, NaN entries, and lengths that are not multiples of the width.